Tests and bench programs still go through the shared wrapper objects (CCameraCard, CCameraCapture, CCameraFactoryState and the like) instead of handing the real managers to Bind. The real objects should serve their roles directly, with no attach step and no wrapper classes.

Today a test that wants the speaker and microphone role builds a CCameraCapture and calls Attach on it with the test's capture object. The same goes for cards: a CCameraCard is made around a CSDManager. The capture volume test file also checks that handing-out behaviour. It checks that Attached starts as nullptr, that SetVolume and GetIsOutputVolumeMute refuse while nothing is attached, and that Attach then hands the object back. CCommAVCapture now derives from the role interfaces (CCaptureAudio, CCaptureControls) and overrides them directly. Elsewhere the SD manager and CFactoryTest are passed straight into Bind. So the wrapper is no longer used.

In this file I drop the SharedRoles include and the CaptureControls.AttachedObjectIsHandedOut test. The "no object attached" case can't happen once the capture object is the role itself, so nothing replaces that test. The CaptureVolume fixture tests stay as they are. They still pin down that the microphone mute sends both requests. Any leftover users of SharedRoles probably still need a check.